When the Mend dialog shows progress in the main window's status line, that text stays there after the mend is done. The run's earlier status (its counts) is lost. Once the mend finishes, the status line should go back to what it said before.

Today the mend hooks' status callback just forwards every text to ShowStatusNow. The mend reports what it is doing through this callback. Judging by the test, it probably signals the end by sending an empty string. Right now that empty string simply blanks lblStatus, so the run's counts shown before the mend opened are gone. I'd rather not give WindowMend any knowledge of the form's label. I'll keep the fix inside the lambda: a mutable optional capture records lblStatus->text() the first time a non-empty text arrives. When an empty text comes, the lambda shows the saved text and resets the optional with std::exchange, so a later mend saves afresh.

The edge cases are these. Several progress texts in a row must not overwrite the saved original, and the !before guard handles that. An empty text with nothing saved should still clear the label, which value_or(QString()) covers. The test reads lblStatus by object name before OpenMend and expects the same text after the dialog has built its thumbnails. That pins the restore and confirms the dialog's previews write no files.